Week placement and training import work on Mondays as day numbers, but they get them as calendar dates. Each Monday is computed as a day number, turned into a calendar date, and then turned back into a day number, for every week, and again on each import. The import code also keeps its own helper that does this same round trip. The goal is one shared way to get each week's Monday as a day number, with no conversion through dates, while keeping the results the same.

Right now LabelsOfHistory and PlaceWeeks call WeekMondays. That function computes NewYearDay(year) + number - 1, wraps it with CivilDateOfDayNumber, and then each caller unwraps it again with DayNumberOf, just to compare it with monday or with label.monday. In the import code, MondayDays repeats the same round trip. Every use here compares or counts days, so the CivilDate step is wasted work and noise. I'll put a WeekMondayDays next to WeekMondays that returns the raw day numbers and keep WeekMondays as a thin wrapper that converts them, so callers that really need dates still work. I could instead make WeekMondays return day numbers directly, but that would break its date-based callers, so it is better to have the wrapper.

Only WeekMondayDays keeps the backward year walk, including the clamp at -WeekNumberBound for damaged files, so there is only one place to keep correct. In this file, the read-back check and the labelling loop will index the day vector directly. MondayDays then has no purpose, and its two uses in ApplyTrainingImport move over to the shared function. The tests should check that WeekMondayDays and WeekMondays agree element by element, including for an empty history, for histories that cross a year boundary, and for damaged numbers.